The host's reported processing CPU time is skewed. Each timed processing call pays for reading the thread CPU clock, which is a system call that can cost around half a microsecond on some virtual machines. Any work a plug-in does on its own extra threads is not counted at all. The figure should reflect what the plug-in really costs, including its helper threads.

Right now every processing call in CallProcess is bracketed by two reads of CLOCK_THREAD_CPUTIME_ID. ProcessingCpuSeconds only counts the calling thread. At Start, ClockReadingCost takes the smallest of 2000 back-to-back reading pairs and subtracts it from each call, clamping the result at zero. That subtraction only removes the clock's own cost. It cannot undo how the system call disturbs the caches and branch predictors of the code that follows. Any threads the plug-in spins up are also missed entirely.

I plan to time each call on CLOCK_MONOTONIC instead, which is read without a system call. For single-threaded processing that wall time should match CPU time. The subtraction then goes away, and so do mClockCost and ClockReadingCost. To cover helper threads, Start records process and thread CPU time. ProcessingCpuSeconds becomes an out-of-line function that adds the process CPU used since Start minus this thread's share, clamped at zero in case of clock skew. The catch is that this also counts any other thread of our own process. It is probably fine since the tool is single-threaded otherwise, but that needs a look. File reads and writes still make system calls between processing calls, so they should move to large chunks, and the flush has to be checked at Commit. A test should check that a threaded plug-in's work gets counted and that a plug-in doing nothing reports close to zero.